TIFF files whose integer samples are stored at widths such as 10, 12, 14 or 24 bits are rejected as an unsupported colour type. These depths are common in scanner and camera output, and the test corpus includes flower images at these widths in grey, contiguous RGB and planar RGB layouts. Such files should decode, and their pixels should match the 8- or 16-bit copies of the same picture to within the coarser depth's quantisation step.

Right now precheck accepts only bit depths of 1, 2, 4, 8, 16, 32 and 64 (3, 5, 6 and 7 have their own message), so a 12-bit or 24-bit integer TIFF stops with "colour type". In decode_tiff, bytes_per_sample is bits / 8 above 8, which gives the wrong result for odd widths. The output depth also picks 32 for anything that is neither ≤8 nor exactly 16. I want to treat unsigned integer samples from 9 to 31 bits, other than 16, as "wide". They get read from the bit stream MSB-first, except that 24-bit samples are three bytes in host order, because libtiff swaps them. Each sample is then scaled from its own full scale to the output's full scale. Widths up to 16 land in 16-bit output and the rest in 32-bit. I keep wide widths off floats and palettes, since those only make sense at their usual sizes. Padding 10-bit into 16 by shifting would be simpler, but it wouldn't reach full scale.

The test should decode each layout at 10, 12 and 14 bits against the 16-bit copy and allow one step of 1/(2^bits − 1). At 24 bits it should compare against the 8-bit copy with zero tolerance, because those files hold 0x737373-style replicated values. The test should skip when the data directory is missing.